The seat-draw window (場所決め) goes wrong when the name boxes change while the tiles are spinning. If box 5 or 6 is emptied before Stop, its tile stays on screen with the face the spin left on it, which can repeat a wind that was just dealt. If box 6 is filled, its tile is dealt but stays hidden. Nothing warns when the same name sits in two boxes. The pointer only becomes a hand over the frame of a name box, not over the part you type in. After Stop, exactly the dealt tiles should show. A repeated name should be pointed out in red without blocking the draw.

The dialog decides which of tiles 5 and 6 are visible only in `start`. `stop` reads the positions again, deals them with `DealFaces` and paints the faces, but it never touches visibility. So the set of tiles on screen is the set from Start, even when the boxes changed mid-spin. The current `deal` test accepts this: it expects `shownTiles` both while spinning and after Stop, and it checks that an undealt tile keeps its spun face. That is the bug, written down as the expected behaviour. I'll move the visibility logic into a `showTilesInPlay` helper, call it from `start`, and call it again at the end of `stop` after the faces are painted. Re-reading visibility only at Stop is simpler than reacting to every edit during the spin, and Stop is the only moment the result matters.

The test then uses two columns, `spinningTiles` and `dealtTiles`, and gains a row where box 6 is named while spinning. For that row, box 6 has to exist. The harness currently opens with `atStart`, and the dialog shows boxes 5 and 6 only if they had names at creation. So the harness should always open with `SixNames`, and `TypeNames` sets the start state. Over 200 rounds I'll also record which faces each dealt tile receives and require every tile to get every face in play. That catches a deal that is always the same.

For the duplicate-name warning I'll add a red, word-wrapped `QLabel` named `repeatedNames`. It sits under name boxes 1 and 2, level with Command1 and short of it. It updates on `editTextChanged` from every combo, so picking from the list counts the same as typing. Names are compared exactly as typed, as elsewhere in the program, so a trailing space makes a different name, and empty boxes are skipped. The message lists each repeated name once, in the order the repeat is first found, for example "同じ名前があります：伊、亜". If the names are too long to fit in the label, the message drops the list and shows only "同じ名前があります". The warning must not stop the draw.

The test should pin down each of these cases: the exact text, the red WindowText colour, and that the label lies inside `dialog->rect()`. It should also check that the label overlaps no visible direct child and that the wrapped text bounding rect fits inside `contentsRect()`. It should confirm that Start and Stop still work with a repeat and show no error box, and that choosing another list entry clears the warning.

On the cursor: an editable combo is mostly its line edit, and the line edit brings its own I-beam. I'll make `UsePointingHand` also set the cursor on a combo's line edit. The settings dialog's separate call then becomes redundant and can go. The window test should check all six boxes and each of their line edits.

Finally, `dealIsFair` only samples four names, and it does so by counting the 24 seatings. I'd rather have a data-driven test over four, five, six, and "sixth without fifth". For each, run 300,000 seeded deals and check that each in-play position gets each face in play within one percentage point of an equal share, and a face beyond the count within one percentage point of none. A position outside the deal must get face 0 every time.